Several source and test files no longer match the project's formatting style: some lines run past the column limit, and some include lists are out of order. Reformat them so the code follows the configured style, passes a formatting check, and keeps future diffs free of layout noise.

In this test, `PayloadsObjectsAndOptionsAreScanned`, two declarations of `core::QueryInput` are not wrapped the way the formatter wants, and the `text` one runs past the column limit. One is the `object` input, a `VectorValue::Object` holding a dict with an infinite `f64`. The other is the `text` input, a `QueryInput::Text` whose options carry a NaN. The formatter wants each initializer broken right after the opening brace and indented once. Other files have the same kind of drift: long one-line function bodies, test parameter lists that should have one argument per line, lambdas in `std::visit` calls, and an include block whose entries are not in alphabetical order.

This is layout only. No token changes, so the behaviour of `lower_vector_input` and the `ZORV-PLAN-NON-FINITE` checks stays the same. I will run the formatter rather than wrap lines by hand, so the wrapping matches its rules exactly. No new test is needed; the existing tests should still pass, and a formatting check should come back clean.